After Tools > Rom Extender, the status report says whether the checksums were fixed. It decides this by re-checking the ROM rather than from the extension actually applied. The two can disagree. The report should state what the extension did, and the extend step should be drivable without the modal dialog.

Today RomExtender1Click runs TRomExtenderForm. If the dialog is accepted, it computes `fixed` as ChecksumsRight(state_.rom) before the edit. It then applies form.TakeChange() inside RunEdit and reports either "checksums fixed" with the stored checksums or "the checksums stay wrong". That `fixed` flag is only an inference from the extender's rule that it sets checksums only where they were right before. It is not read from the change that is applied, so any gap between that rule and what the dialog built gives a wrong report. I would rather ask the RomChange itself whether it writes the checksums, through ExtensionSetsChecksums. That function is probably in model/RomChange.h, which the main form header has to include; I still need to check it against how the extender builds its change.

I also split the work. The click handler only runs the dialog and passes the accepted change on. A new ExtendRomBy(RomChange) takes the change by value, moves it into ApplyRomChange as one undo step, and writes the report. This lets a test call it with a prepared extension, no dialog needed. The test should cover an extension that writes checksums and one that does not, and assert the report text and the single undo step. If RunEdit fails, nothing is reported.